The test file builds its decoder protocol records by hand. It spells each record as raw 32-bit words with literal kind numbers 1, 2 and 3, and it gives the head record's fields by position, splitting the metadata count into low and high halves. This copy of the wire layout lives apart from the protocol's real definitions, so if the protocol changes, the tests can go on passing while they describe a format the decoder no longer writes. The test records should come from the protocol's own record definitions and kind names, so that the two cannot drift apart.

Right now Record takes a kind and an initializer list of uint32_t fields. It writes the kind and four times the field count as a header, then the words. Head fills ten words by position: a leading 1, width, height, a zero, the metadata count split low then high, and four trailing zeros. Done writes kind 3 with failure, a zero, orientation and profile_bytes. Message writes kind 2 with the text length. Each of these is a second description of the layout, and nothing ties it to the real one. Width, height and orientation are also passed as unsigned, though they are probably signed in the protocol.

I want the tests to include the protocol header and build records from HeadRecord, DoneRecord and RecordHeader with the kHead, kMessage and kDone kinds. A small Bytes template copies any fields struct by its sizeof. Record then prepends a RecordHeader carrying the kind and sizeof fields. Head can set has_frame, width, height and metadata_bytes by name and leave the rest zero-initialised, so the manual 64-bit split goes away. Message keeps the text length as its size. I could have kept the word lists and added static_asserts on the offsets in the test. That would still duplicate the layout, and the protocol's own static_asserts already pin it, so reusing the structs is the smaller and more honest choice. Copying the raw bytes of a struct is only right if it has no padding that the decoder wouldn't write. I'm leaning on those static_asserts for that, and they still need a look to confirm they cover it.

The helpers change to signed int32_t for width, height and orientation to match the fields. Callers that pass literals should still compile. The include list drops initializer_list and adds the protocol and child headers; another test moves from decoder_process.h to decoder_child.h. The existing tests should keep producing the same bytes, and that is the check that this refactor is sound.